When someone presses Ctrl+C during a long "library add" scan, nothing defines what happens. The process probably just dies wherever it happens to be, and nothing tests the outcome. An interrupt should instead stop the scan cleanly once the batch being written is finished. The command should exit with status 130, as shells expect after SIGINT. Everything written so far should stay in the library, and the next "library add" should treat those replays as unchanged and finish the rest. Users need to be able to stop a large import without damaging or redoing it.

The CLI test fixture already has one test that stops a scan partway through. KilledScanResumesToTheCleanResult writes 3000 small duel replays into ten folders. It then forks a child that execs the CLI with "library add" against a fresh database, with the child's stdout and stderr sent to /dev/null. The parent polls the database every 500 microseconds, for at most 20000 polls, until TLibrary(Db).Count() reports something. While the file is being created, that call can throw TLibraryError, which it ignores. Once rows appear, it sends SIGKILL. The loop tries up to five times and accepts an attempt only if the child was signalled, some rows had been seen, and fewer than 3000 are stored.

I want a second test for Ctrl+C, and it needs exactly the same setup. The CLI side of stopping after the current batch, and the 130 exit code, is probably a separate change to the command code. Here I want a test that fixes that behaviour in place. Copying the thirty-line fork-and-poll loop into another test would be the obvious shortcut, but I would rather pull it into two fixture helpers. WriteMany(count) builds the replay tree, with the same player names, lengths and folder layout as before. SignalMidScan(signal, status) wraps the attempt loop. It removes the database together with its -wal and -shm files before each attempt, sends the given signal, and passes the raw wait status back through an optional pointer. Both tests then become a few lines each.

The success condition has to change for the helper to serve both signals. With SIGKILL the child ends by signal. With SIGINT, if the handling works, it ends through exit(130). So the helper no longer checks WIFSIGNALED. It calls an attempt good when the child did not exit normally with status 0, some rows were seen, and the count is still below 3000. A scan that finished before the signal arrived exits with 0, so it is retried, as before. The helper returns false when the fork fails, instead of asserting, and the callers assert on the result with their own message. I notice that a child that failed for some unrelated reason would also pass this check. The SIGINT test catches that case itself, because it asserts on the exact status.

The new test, InterruptedScanStopsCleanly, asserts WIFEXITED and an exit status of 130. It also checks that some replays were kept, which makes "stops after the batch being written" observable: committed rows survive the interrupt. Then it runs "library add" again with --json. The "unchanged" field must equal the number kept, and the final count must be 3000. That pins down two things. The interrupted run leaves no half-written batch that the resume would count differently, and the resume skips what is already there instead of re-importing it.

There are some timing edge cases. The signal can land before the CLI installs its handler, or while the database is still being created. The helper only accepts an attempt in which Count() returned a nonzero value before the signal, so at least one batch is committed before the signal. That should keep the test away from the earliest window. If the CLI ever installs its handler late, the test would report a signal death, not 130, and that is the failure I want to see.

The killed-scan test keeps its later checks, including the resume and PRAGMA integrity_check, and is only shortened. The command code still needs a look: the interrupt should be checked between batches, and the exit path should return 130 rather than the generic error status.